The entry lock still carries a compatibility path for connection processes of earlier versions that held a flock instead of an OFD lock. That upgrade window is over. The lock should depend only on the OFD lock again, with no flock taken, checked or tested. This removes an extra lock and a second way for a reader to see an entry as taken.

Right now HoldEntryLock takes the OFD write lock with F_OFD_SETLK. It then calls HeldByEarlierVersion, which tries a shared non-blocking flock, and refuses with EAGAIN when the result is EWOULDBLOCK. If it gets the lock, it also takes an exclusive flock for readers of older versions. ConnectionProcessAlive falls back to HeldByEarlierVersion when F_OFD_GETLK finds no lock. All of this exists only for holders left from before the OFD lock. So I am dropping HeldByEarlierVersion, the extra flock in HoldEntryLock, the fallback in ConnectionProcessAlive, and the block comment about earlier versions. I am also removing the sys/file.h include. HoldEntryLock becomes a single fcntl check that still maps EACCES to EAGAIN.

In the test file, the test AHolderOfAnEarlierVersionStillCounts holds a bare flock and expects the entry to count as live. That no longer holds, so the test goes. Its fcntl.h and sys/file.h includes go with it, since nothing else there probably needs them. The remaining test, LookingNeverMakesTheEntryLookTaken, still checks that an OFD query never makes the entry look held.